Two scene natives accept numbers without checking them. Loading a scene file reads the optional import-flags argument as an integer whatever the script passed, so a value that is no number is used as flags without any word to the script author. Setting a placement vector writes a vector with NaN or infinite components straight into a physics shape or item. A bad flags value should be reported and answered with an empty group. A non-finite placement should be reported and ignored, leaving the object as it was.

Today `Load` takes `args.GetInt(3)` whenever there are at least three arguments, otherwise `AllImportFlags`. Nothing confirms that argument 3 is an integer first, so a string, a float or a NaN becomes some integer silently, and that is then cast to `uint32_t` and handed to `LoadFromFile`. In `SetPlacement`, `GetVectorArg` only checks that a vector arrived. The value then goes directly into the shape's field through the member pointer, or into the item, so a non-finite component can spread into physics and transforms. The other natives in this sweep already read integers through the shared checker in nNumberArgs.h with the `AnyInteger` rule or the `LayoutCoordinate` rule, and floats through finiteness checks. Those checkers probably log why they refuse a value. I'll use the same path here rather than writing another check of my own.

When a bad flags argument arrives, `Load` answers with `PushHandleResult(vm, nullptr, ObjectTypeSceneGroup)`. That is the same null result the script gets when a file fails to load, so I'll extend the comment to say so. `SetPlacement` returns 0 on a non-finite vector, as a no-op, not `SQ_ERROR`. This matches the neighbouring setters, which ignore refused values, while a wrong handle or a missing vector still raises an error.

Tests should check several cases. `Load` with no third argument should still use `AllImportFlags`, and a valid integer should still be passed through. A string or non-integer flags argument should give a null group, and `LoadFromFile` should not be called. A NaN or infinite component should leave both a shape's and an item's placement unchanged.